The meter grid currently owns its sources, so nothing outside the window can add, replace or remove a source and have the grid show it. The command line and a hand-over from elsewhere need to do exactly that. Sources should live outside the grid, with the grid following them, creating, moving or dropping panels as the set of sources changes. The grid tests, the shared three-panel fixture and the sixteen-panel benchmark should keep checking the same behaviour as before: layout, footer buttons, panel limits, change notifications, keys, and the periodic refresh of channel labels.

Today every grid test builds a MainGridComponent directly, either with the default constructor (one panel on the default input device) or with a vector of SourceDescription (one panel per source, capped at the maximum). Two tests also call grid.timerCallback() by hand. One checks that the second panel's "channels" label reads "STEREO" afterwards. The other checks that the label timer does not count as a change of the panels. All of this relies on the grid owning a SourceManager and being a juce::Timer itself.

That ownership is what I am moving. The grid will take a Monitor& that must outlive it, and it will listen to the monitor instead of running its own timer. Both old constructors go away, and so does the grid's timerCallback. Every place that constructs a grid therefore breaks: the test bodies, the ThreeRunningPanels fixture struct, and the SixteenStreamPanels benchmark. The two hand-driven timer calls break as well.

I could construct a Monitor inline in each test and pass it in. That repeats two lines everywhere and leaves room to declare them in the wrong order, which would destroy the monitor while the grid still listens to it. A gtest fixture won't cover everything either, because the tests mix TEST_F, plain TEST, a helper struct and a benchmark. So I'll write one small test-support type that owns a monitor and then a grid built on it. Its member order guarantees the grid is destroyed first. It takes an optional vector of descriptions, which it probably feeds to the monitor before the grid is made. Each test then binds a MainGridComponent& named grid to the helper's grid, so the test bodies stay unchanged. For the two timer calls, the helper gets a tick() that probably drives the monitor's periodic update, the work the grid's own timer used to do.

The edge cases are the ones the old constructors handled. An empty vector must still leave exactly one panel, because the grid adds a default panel when the monitor has no sources. More than SourceDescription::maxCount descriptions must still end at maxCount panels, so the cap now has to hold when sources enter the monitor, not only in addPanels. I need to check that the helper's path into the monitor enforces it. OpensAtMostTheMostPanels pins that down, along with the later addPanels call returning 0. Since Monitor tries to load FFmpeg in its constructor, every test now makes that one attempt. That seems harmless, but it is worth keeping in mind for the benchmark.

The tests should keep pinning the same observable behaviour. The panel bounds at 900×650 and the footer button bounds stay as they are. Add and remove must keep at least one meter. Meters must follow their sources. The "label timer" case in ReportsEveryChangeOfThePanelsAndNothingElse must still report zero changes, now through tick(). If tick() fired onPanelsChanged, or failed to copy the layout so the label stayed blank instead of "STEREO", the move would have regressed. OpensOnePanelPerSourceInOrder still compares titles and describePanels() against the given sources, which also checks that the grid takes its initial panels from the monitor in order.

Beyond this file, the grid's header and implementation change to hold the monitor, and the benchmark gets the same helper. The Monitor itself is new. The application side that used to construct the grid will need a monitor of its own, which still needs a look.